The channel grid has no way to show which cells the plan check found wrong. Users see a problem reported, but nothing in the grid points to the cell it concerns. Marked cells should be visibly flagged, with problems told apart from notes by more than colour alone, and the check's text should be available as a tooltip and to screen readers.

Right now the view's paintEvent draws each cell's background, its text with the item style's alignment, and its grid lines, and nothing else. The list is gaining CellMark records with GetCellMark(row, column) and MarkColor(problem). The model is already answering tooltip and accessible-description roles from those records, and the open editor picks them up too. What is left is the visible part. I want something spreadsheet users already know: a filled triangle in the cell's top right corner, drawn after the text so the text never covers it. I am not tinting the whole cell, because that would fight with row selection and style colours. Colour alone also fails users who cannot tell red from blue, so a problem's triangle is larger: half the cell height against a third for a note.

I clamp the side between 4 and 10 so very short or very tall rows still get a sensible mark. I anchor at cell.right() - 1 so the vertical grid line does not eat the corner, and I turn antialiasing off so the fill stays crisp. Everything goes between save and restore so the text pen and the line colour are left as they were for the following draws. A test should pin down that an unmarked cell paints no triangle, that a problem's side is larger than a note's for the same height, and that the side stays inside the clamp.